The JSON and CSV plan writers each define their own copy of the 64 KiB piece size that decides when buffered output gets flushed. The two copies can drift apart. The size should be defined once, beside the shared document definitions, so both documents always flush on the same rule.

Right now the JSON writer and the CSV writer each have an anonymous-namespace `kPieceSize` of 64 * 1024. Each constructor reserves that size plus 4096 bytes for `piece_`. In `Entry`, once `piece_.size() >= kPieceSize`, the writer hands the piece to `out_` and resizes it to zero. The logic is identical in both, but the number is written twice, and nothing says why it exists. I'll move it into the header that already holds `kTagFieldKeys` for both documents. It becomes an inline constexpr `kDocumentPieceSize`, with a comment explaining that documents go out in pieces so a long run never needs to hold all of its output. A shared header is better than leaving two local copies in sync by hand.

The value stays 64 * 1024 and the comparison stays `>=`, so nothing changes in behaviour. Both source files have to drop their local constant and use the shared one, and they probably already include that header for `kTagFieldKeys`. A test could feed enough entries to cross the threshold and check that no piece handed to `out_` before the last one is smaller than `kDocumentPieceSize`. It should also check that the pieces joined together still make the full document.